Today, when a prefix search finds a row, the model reads a screen's worth of rows before the match as well as after it. A view that scrolls to put the match at its top never shows those earlier rows. Reading them only wastes the page, so fewer rows after the match are available. The matched row should start the window, with the rows before it only counted, so that its position still stays known near the start of the list.

At present, findFirst and rowOfKey both go through placeOn. It calls rowsAround with half = pageSize / 8 rows before the boundary and pageSize - half - 1 after. It then keeps the before rows in m_rows and sets m_first from beforeCount. For a search result, which a view shows at its top, those before rows are wasted. Yet I can't simply drop them, because atStart and the exact position depend on how many rows precede the match. So placeOn takes a Placement. Around keeps today's read. AtTop uses a new Statement::rowsFollowing, which reads pageSize - 1 rows after and, in the same statement, counts up to half rows before in a scalar subquery column.

There are edge cases. When no row follows, the statement yields no count, so beforeKnown is false and the position comes from the end. m_first has to use before.size() and not the count. m_atStart must also require m_first == 0, since a counted-but-unread prefix is not "at start". Tests should pin down that the found row is row m_first, that a match near the start still gets its exact position, and that a last-row match places correctly.